The in-memory settings fake used by the compose tests can only make every write fail or none. We need tests that make writing a single setting fail while other writes succeed, so that partial-failure handling is covered. An example is saving font settings where one key cannot be written.

Right now WriteSetting in the memory settings fake throws a corvane::Exception carrying the "Unable to write to settings.ini" message whenever m_failWrites is set. Otherwise it stores the value and bumps m_writes. This is all-or-nothing. A test can't check what happens when code writes several keys and only one of them fails, for example whether earlier writes stay in place or whether the caller stops early.

I'll add a single failing key name, set by a setter, where an empty string means no key fails. The global flag keeps working as before. The key match ignores case, which fits INI-style keys, and it ignores the section, which keeps the setter simple. I'm not adding a per-section key set because one key is probably enough for the planned tests. A failing write must throw before the insert and before the counter is incremented, so contains() and writeCount() show only the writes that succeeded. Tests should check that the writes before the failing key persist and that the exception propagates.